The fit repair loop needs two fixes in how it judges the model's reply. First, when an answer holds two fits and only one needed mending, the reply must count as a good repair even if the model kept the other fit but re-laid it out, for example dropping a blank line. The kept fit should be judged by its content, not its exact text. Second, when the answer fits a hull the static data lacks, a reply that swaps in a known hull is not a repair. It must end in the hard block, and the rename must be logged as its own event.

The loop already mends one of two hulls and holds the other to being kept as it was. I don't want that hold to compare raw text. A model that echoes the untouched Vexor fit with one blank line gone after the drone control modules has not changed the fit. If that counts as altering the kept hull, a good repair gets refused. So the kept fit should probably be compared by hull and modules as they are read. The table test already covers "mended, the other kept" and "the same answer back". I'll add a row where the Vexor's blank line after "Control II" collapses. It should give the trimmed reply plus kDone and the events fit_repair_triggered, then fit_repair_validated_ok twice, exactly like the plain mended row.

The other need is the unknown hull. A fit for "Rifter Fleet Issue", which the data lacks, cannot be mended by any rule. If the model answers with a legal plain Rifter, that reply passes validation, but it fits a different hull from the one the answer showed. Matching repaired fits to originals by hull name would probably treat this as an ordinary hull mismatch, or worse, accept it. I want it named for what it is: a rename from the unknown hull to a known one. It should be logged as fit_repair_hull_renamed with "from" and "to", and not as fit_repair_hull_mismatch. The answer should then fall back to the hard-block prose built from the original unknown fit, followed by kHardBlock.

The test for the rename pins the output exactly. That means FormatFitRepairHardBlockProse with the "Rifter Fleet Issue" entry and its report, plus kHardBlock. It also asserts exactly one renamed event with the right from/to fields and no mismatch event. The rename detection in the loop itself still needs a look to make sure it only fires when the original hull is unknown. A legal hull swapped for another probably should stay a mismatch.